When an embedded web page's host is slow and shows no document within the load time limit, the tab switches to the fallback page and stays there for good, even if the real page would have arrived a little later. Instead, the fallback should only stand in while the slow page keeps being waited for, and the real page should replace it once it comes. Tests also need a way to shorten the time limit.

Today the single-shot `loadLimit` timer fires `onError` when `loadTimeLimitMs` (a constexpr 15000) passes without `documentStarted`. `onError` opens the fallback, and nothing ever asks for the real page again, so a host that is only slow loses the player's page. My plan is a separate `standIn` slot for the timeout. It remembers the URL last passed to `load` in `pageUrl`, sets a `standingIn` flag and opens the fallback. When `loadingChanged` reports the fallback succeeded, it clears the flag and opens `pageUrl` again. The engine keeps the fallback on screen until the new document arrives, so the player sees something the whole time. I'm not reusing `onError`, because a real load failure should still mean the fallback shown once.

Opening the fallback aborts the slow load, which then ends with `ok` false. `onLoadFinished` must skip `onError` while `standingIn` is set. For the same reason, a fallback that fails while standing in stays failed. `standIn` does nothing if there is no valid fallback or it is already shown. `load` resets the flag. `loadTimeLimitMs` becomes a plain static, and `load` starts the timer with the current value so tests can shorten it. A test should show a hanging page being replaced by the fallback, and then by the real page once it answers.